The comment on shownPart lists the cases where the part it returns may show differently from the whole text, but it leaves one out. A letter beyond the part that is not plain can give the run at the part's edge its script. Callers rely on this list to know when the shortcut is exact, so it should be complete.

shownPart lays out only a part of at most about kWholeTextLength characters, so its cost stays bounded. Its comment names where the result can differ from the whole text. These are: the aligned edge where the text is not plain, anywhere it is centred, a right-to-left letter or mark beyond the part that turns the line right to left, and a script-giving letter that lies further than the search reaches. It does not cover the case where the search does find the letter that gives the edge run its script, but that letter lies beyond the part and is not plain. Digits, punctuation and spaces at the edge probably take their script from that letter in the whole text, yet they are shaped without it in the part.

Pulling such letters into the part would break the bounded cost the function exists for, so I only document the case. I fold it into the same clause as the right-to-left case, since both are about a letter beyond the part. I keep the reach limits as they are. I should check callers that treat the result as exact. A test could pin this case with ASCII digits at the edge followed, beyond the part, by a letter of a complex script, and show that the part may differ from the whole.